Prune unused API surface from the project. The config class still offers whole-list setters for projects, e-mail servers and FTP servers. The system-info code still offers a per-PID thread count, and the calculator still has a no-argument CalcBool. Nothing relies on these, yet each has to be kept working and tested. They should go, along with the tests that exist only for them.

Today TConfig declares SetProjects, SetEMailServers and SetFtpServers. These replace a whole list and write it back by position. The ConfigWrite.ArraySettersWriteByPosition test is the only exerciser of SetProjects and SetEMailServers here. It changes servers[0].SSL and sevPort, checks the saved attribute text, then edits a sensor channel's unitStr through SetProjects and re-reads it. Item editing (add, delete, rename, exists) stays as the way to change these lists. So I am dropping the bulk setters rather than keeping them, and once they are gone the test has to go as well. A rewrite against another API would cover nothing new.

The same cleanup removes GetProcessThreadCount(int pid) from the header and its /proc/<pid>/status implementation, and drops the parameterless CalcBool declaration. In the Threads test I remove the assertions that call GetProcessThreadCount, both the live-process check and the zero-for-invalid-pid checks. The GetSelfThreadCount assertion stays. Callers elsewhere in the project probably do not use any of these, but I still need to grep to confirm. The remaining ConfigWrite tests, such as the GB2312 round trip, should still pass untouched.